Pressing Stop during a conversion can land at an awkward moment. The step's child may have just finished, with its output complete, before any timer tick has noticed. The behaviour in that window is not covered by any test and may be wrong. A finished file could be deleted as if it were partial. A late "convert complete" event could also arrive after the cancel, and the main window would take it for the next run's. The wanted outcome is that a step which has already ended keeps its output on Stop, and that nothing about it is posted afterwards.

The existing converter test, CancelKillsTheEncoderAndRemovesItsOutput, covers Stop while the encoder is still running: the child is killed and its partial output goes. Nothing covers the case where the shell running the generated script, command_conv.sh, has already exited and is a zombie that no tick has reaped yet. In that window the cancel path probably treats the step as live. It could remove a file that is in fact complete, or leave the completion to be seen by a later tick. I still need to look at the converter's Cancel and its timer to see which of these happens and what to change there.

To reproduce the window, the test must not handle any events, so no tick can run. It also needs to know when the child has ended. I read /proc directly rather than running ps, because starting a child of our own could get mixed up with waiting for the step's child. For each entry, I parse the stat line after the last ')' so that parentheses in the command name cannot confuse it. I keep entries named command_conv.sh whose parent is getpid(), and require every match to be in state 'Z'. If nothing matches, the answer is false. The test polls every 10 ms up to 60000 ms, then asserts the condition before calling Cancel.

The test should then pin down two things. First, "ended.mp4" still exists right after Cancel. Second, ID_FFMPEG_CONVERT_COMPLETE never arrives within 1000 ms, which is about ten ticks. The clip is short (-t 0.2) so the step ends quickly. This needs new includes: wx/utils.h for wxMilliSleep, cstdio for sscanf, dirent.h, and unistd.h for getpid.